The GB111 report prints a "Razem faktury:" line with net, discount, VAT, gross and parts cost for invoices of external workshop orders. Nothing checks that line today, because the demo data has no such invoices. The other GB111 sections are checked against the host's own sums, but this total could be wrong without anyone noticing. I want a test that builds a small host with exactly the invoices, orders and movements that matter. It should read what the report prints and compare it with the figures the host computes itself. Credit notes, archived invoices and the cases that must stay out should all be covered.

The existing GB111 check in the kPrinted table builds its reference query from kGb111Orders. That is a `with` clause holding the orders CTE `o`, the movements CTE `mv` and the per-order CTE `g`, followed by three gb111Section calls for warranty, internal and contract orders. `mv` unions the current movements (QKF102) and the archive movements (QKF069) at quantity times price. `g` uses it for a parts cost: codes '40' to '49', with credits negative. The invoices section needs the same parts cost, keyed by branch and order, so its reference query needs the same `mv`.

Copying the `mv` text into a new test would let the two definitions drift apart. I want one definition. I'll move it into its own constant, kMovements, and leave a MOVEMENTS placeholder where it sat in kGb111Orders. A small gb111Orders() function will substitute it, and the kPrinted entry will call that instead of wrapping kGb111Orders in QLatin1String. I could have split kGb111Orders into a prefix and a suffix and joined them, but `mv` sits in the middle of the clause, between `o` and `g`. A named placeholder keeps the text readable as one statement. The word MOVEMENTS appears nowhere else in the text, and kMovements has no `%` markers, so the later `.arg` for the period still finds only `%1`.

The demo cannot exercise the invoices, so the new test uses a StandinHost with its own rows in PLQK0PD04. The rows are all on branch 1 and dated in March 2026. There is an invoice with a discount and two VAT amounts, a credit note marked 'C', and an archived invoice in QKF110 whose order sits in the archive order table QKF020. The parts cost comes from current movements for 701 and 702 and an archive movement for 703. The credit note's movement is itself a credit. The cases that must stay out are an invoice of another kind (empty kind code), an invoice whose order has channel 'W' rather than 'E', and a movement of code '50' on order 701 priced high enough to show up if it leaked in. The ReportBench drives the period dialog for the whole of March and reads the printed text with blanks removed.

For the expected figures I'll ask the host's own database directly. The query unions FX columns from QKF164 with the same text rewritten to EF and QKF110. It sums VAT as coalesce of VAT1 through VAT9, since only two are filled and the rest are null. It keeps kind 'W' within the period, requires that the order exists with channel 'E' in either order table, and signs net, discount, VAT and gross by the credit flag. The parts cost comes from the shared `mv`. I pass current, archive and kMovements to a single multi-argument `.arg`, so nothing inside them is substituted a second time.

The test then builds "Razemfaktury:" followed by printedAmount of each of the five columns, and expects the report text to contain it. That pins down several things at once: the credit note's negative sign, the inclusion of archived invoices and archive movements, the cost code bounds, and both exclusions on the invoice side.

One thing still needs a look. Sums over empty sets, and coalesce with a bare 0 on this host, can come back typed as whole numbers. That could make a reference amount print differently from the report's amount. The same concern drives the typed zero in the GB110 parts cost query elsewhere, so if the figures disagree only in formatting, that is probably the first place to check.